The design table lists every window, control and timer by role name, but nothing checks that those names match what the game builds. A window could carry a different object name from its row, a view could look up a control under a name the table does not use, or a timer could run with an interval or enabled state that differs from the table. Any of these would go unnoticed until something broke at runtime. I want a test that fails whenever the table and the running game disagree on a name, so that the table can be trusted as the single description of the interface.

The design table in `design::childWindows()` describes each child window by a role, with its controls and timers also named by role and, for timers, an interval and an enabled flag. The views look up their controls by name, and the core owns `Timer` objects. Today the tests check individual behaviours, such as the frame title and accessible names, but nothing cross-checks the table against the live objects. Drift between the two is possible and would fail silently, because a `findChild` lookup that misses just returns null.

To reach every window at once, the test has to drive the game into a state where all five exist. The console, market, auction room and won-boxes windows exist after `start`, but the offer dialog only appears once a box has been won, the market is filled, and a buyer arrives. So I add a won box, fill the market, script the random source so that a buyer comes after the command, issue the command "0", and advance one tick. Then I assert that the offer dialog exists and the auction room is loaded before relying on either.

Each row of the table has to pair with the right window. I match them by position in the same order as `childWindows()`, and I first check that the counts agree. For each pair I compare the object name with the row's role and check that `window->design()` is that exact row object. Every control role must be found somewhere under `body()`. Every timer role must name a `Timer` under the game whose `interval()` and `enabledInDesign()` both match. I use `QVERIFY2` with the role as the message so that a failure says which name is at fault.

Finding a child by name only proves the name exists somewhere in the window. It does not prove the views' own accessors use the same names. So I also collect every accessor the views expose, from `capitalLineEdit` through `refuseLabel`, and require that none of them returns null. That ties the accessors to the table and avoids having to duplicate their name strings in the test.